The canvas-independent drawing helpers (canvas rules, column reduction, dashed lines, system colours, wide strokes) sit under the Qt rendering code, though they don't depend on Qt. Move them into their own output area so other back ends can reuse them without pulling in the Qt renderer.

QtCanvas.cpp includes CanvasRules.h, ColumnReduction.h, DashedLine.h, SystemColours.h and WideStroke.h from render/. It calls helpers such as boundsOf, clipWithin, dashSegments, reduceToColumns, resolveColour, styledOutline, placeText and WideStroke unqualified, because they live in kvx::render. Once the headers move to output/, their symbols probably end up in a nested output namespace. The canvas then needs both the new include paths and a way to name those symbols. Rather than qualifying every call site through the file, I'll add a block of using-declarations next to the existing pageframework ones. That keeps the body of the canvas unchanged and shows exactly which moved symbols it depends on.

Other users need the same treatment. The render tests that include DashedLine.h and WideStroke.h need their paths updated, and the wide-stroke test needs a using for output::WideStroke. That test should also build its sheet through sheetOf, which returns a PageSheet, instead of the Sheet aggregate. The build file entries for the moved sources still need a look. The existing pixel tests, such as WideLinePixels, should keep producing identical output. That pins down that the move is purely structural.